Replacing a text file currently goes through a scratch file whose name is simply the target's name with ".part" appended. If the user already has a file by that name, say "x.dat.part" next to "x.dat", it is silently truncated, overwritten and then renamed away, so their data is lost. Replacing a file should never touch any other file in the directory. A failed replace should leave nothing extra behind, and the new file should end up with the usual permissions.

Today writeTextFileReplacing builds path + ".part", opens it with an ofstream in truncate mode, writes the text and renames it over the target. It removes the scratch file if the write or the rename fails. The trouble is the fixed name. Whatever already sits at that name gets clobbered, and after a successful rename it is gone entirely. Checking for existence first would still leave a window, and it would still have to invent some other name. Writing into a system temporary directory would break the rename, because that can cross file systems. So I want a unique, freshly created name in the same directory. mkstemp on path + ".XXXXXX" gives exactly that.

mkstemp creates the file readable and writable by the owner only. The old ofstream produced 0666 filtered by the umask. To keep that, I read the umask by setting it and restoring it, then fchmod the descriptor to 0666 & ~mask. Working with a raw descriptor means I write the loop myself. It retries on EINTR, advances past short writes, and treats a zero or negative return as failure. A failing close also counts as a write failure, since deferred errors can surface there. Empty text skips the loop entirely. The existing messages stay as they are: "cannot create", "cannot write" and "cannot replace … : <reason>". The temporary is removed on every failure path.

The test where the target is an occupied directory currently checks that "taken.part" is absent. The name is random now, so instead it should assert that the directory holds exactly one entry afterwards. A new case should pre-create "x.dat.part" containing "mine", replace "x.dat", and confirm the other file still reads "mine". That test writes with std::ofstream, so it needs <fstream>.